Scan misbehaves in a few ways. It starts while a sudoku is being made. A failed settings or file write pops a warning for every sudoku, so the player can never reach Stop. Cancelling Open or Scan resets Hint even when nothing opens. When a level has no sudokus, the old board stays playable under that level's name. I want each of these fixed.

Right now cancelShowMe() always sets ShowMeAvailable to false, puts the Hint caption back, enables mnuSolveHint and disables mnuSolveShowMe. prepareOpening calls it, and mnuSolveScan_Click copies the same lines inline. So an Open the player cancels, or a Scan, can switch Hint back on for a solved game, or for a sudoku that is being made. I'll swap both callers over to dropShowMe, which only drops a Show Me that is waiting. With Scan also refused in MakeMode, Hint should then keep whatever state the game had.

Failures from fileWriteError and storeLastLevel come back on every sudoku of a scan. To handle that I'll add reportFailure, backed by a scanReportsOnce_ flag and a QSet of texts already shown. The set is cleared when a scan starts, and the flag is cleared by a scope guard so that every return path resets it. Outside a scan, each failure still shows a box. noSudokusToOpen ends with clearAndLockBoard. reportNoSudokus takes a level number, which lets Scan report a collection with no whole record. prepareOpening gains an optional levelChanged out-flag for Open's cancel path. Tests should cover: Scan refused while making; a cancelled Scan or Open leaving Hint alone; a collection without a whole record; a write failure reported once per scan; and an unreadable settings line not being counted as a write failure.